The end-to-end tests need to run the real command-line tool with its input coming from a pseudo-terminal, so that its interactive behaviour can be exercised. The test process helper cannot do that today: the child's stdin is always /dev/null. The helper's line reader also returns an empty string on time-out, so a test cannot tell a blank line the tool printed from a tool that printed nothing. Both are needed to write reliable interactive tests. The reader's comment also says "first line" when it returns the next one.

Process forks the child, sends its stdout and stderr into pipes, and always opens /dev/null for its stdin. A pseudo-terminal test needs to hand the child the far side of a pty instead, so the tool probably sees a terminal on stdin and takes its interactive path. I'll add an optional stdin descriptor to the constructor, defaulting to -1 so existing callers keep /dev/null, and dup2 it onto STDIN_FILENO in the child. The check is `>= 0`, so descriptor 0 counts as a valid choice. The caller keeps ownership of the descriptor in the parent and closes it.

ReadLine reads up to the next newline from buffered stdout and otherwise pumps in 50 ms steps until the deadline. On time-out it returns "", the same value as a genuine empty line, and the nested deadline check inside the `|| !Pump(50)` branch is hard to follow. Changing ReadLine's return type would disturb every caller. Instead I'll move the loop into a new NextLine that returns an optional string, with nothing meaning time-out, and make ReadLine a thin `value_or("")` wrapper so its contract stays the same. The loop becomes: check the deadline, then Pump. Pump's return value is ignored, as in effect it already was, since both branches looped again unless the deadline had passed. I'll also fix the comment: it reads the next line, not the first.

The pty end-to-end test file is the first user of both. It still needs the pty opened and the child's side passed in. Tests should check that an empty output line comes back as an empty string, not as nothing, that a silent child yields nothing at the deadline, and that a child given a pty descriptor sees it as its stdin.